The company contacts store can only load its fixed select, so a screen showing one company cannot reload it with just that company's contacts. We need a way to reload the contacts for one given company ID, passing the ID as a bound parameter like the other per-company stores now do.

Right now TcdsEntreprisesContacts only sets up its statements in the constructor, and the header offers nothing except RefreshEntreprisesDoc, which reloads whatever sqlSelect already holds. To show one company's contacts, a caller would have to build its own SQL string, the way the transporteur stores used to glue QString::number into the text. Those stores are moving to SetsqlSelect with a named parameter map, so I am adding FiltreByIDEntreprise to the contacts store in the same form: the select on ENTREPRISES_CONTACTS binds :sID_ENTREPRISES, then RefreshData reloads the store.

I take the ID as qint64 instead of int because a 64-bit ID probably will not fit in an int, and I pass it as a number, not as text as TcdsTransporteursRegions does. Whether ID_ENTREPRISES in this table is numeric still needs a check. The declaration goes into the header. A test should check that only that company's rows load, that a company with no contacts gives an empty store, and that calling it again with another ID replaces the earlier rows.